The command line can open a palette file over an image's colours, but it cannot write an image's colours out as a palette file. Users who script batch runs want an output, `--palette PATH`, that saves the colour table with the file kind taken from the name's extension (JASC .PAL, text .TXT, otherwise binary), and that reports a write failure.

Today ApplyPaletteFile builds a PaletteModel, reads the file with the kind chosen by extension, and applies the result to a TLogPalette. No helper goes the other way for the CLI. Rather than write a second, CLI-only formatter, I'll mirror that path. A PaletteModel takes the colours from the table and calls SaveAs with PaletteKindOfName(fileName). That way the CLI and the editor's save share one writer, and the editor's own "Cannot write file ..." message covers failures. The ImageRun output only adds "wrote PATH" when interactive and defaults the extension to PAL.

The test should pin down the per-kind output. For the text kind, each entry becomes a line "r g b" ending in CR LF. With entries (i, 0, 255-i), the first two lines must be exact, and the total size is 2·658 digits plus 5 characters per line. A name with no extension should fall back to binary, 768 bytes for 256 entries. A path in a missing directory should return false and produce exactly one message.